The picture memory code calls glibc and Linux directly. It uses mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to tune the heap, and madvise with MADV_HUGEPAGE to ask for large pages. It also includes malloc.h and sys/mman.h. Those headers tie the file to one platform, and the #ifdef guards hide what the code intends. The file should state only what it wants from the system, so that it builds cleanly elsewhere and keeps today's behaviour on Linux.

Today the BlockCache constructor, under #ifdef M_TRIM_THRESHOLD, calls mallopt twice. It sets the mmap threshold to twice kLargePage and the trim threshold to kHeapSlack, an int of 16 MiB. This stops the C library from raising its thresholds when a large block is freed, and from handing the frame's buffers back on every frame. allocatePictureMemory takes fresh memory with std::aligned_alloc at kLargePage alignment and, under #ifdef MADV_HUGEPAGE, calls madvise. The other picture sources are moving the same way, away from stat, open and pread and onto an installed file-system layer. This file is the remaining direct use of malloc.h and sys/mman.h. I'll route both operations through a platform memory-pages header: one call that sets the heap thresholds and one that prefers large pages for a range. The feature checks then live in one place instead of at each call site.

kHeapSlack becomes a std::size_t, so both threshold arguments share a type. Any narrowing to int for mallopt then happens inside the helper, which needs to handle values that don't fit. Both helpers must do nothing when the platform lacks the feature, matching today's #ifdef fallbacks. madvise's result is ignored today, and a failed hint should stay harmless. A test should pin down that allocatePictureMemory still returns kLargePage-aligned memory of the requested capacity. It should also confirm that calling the helpers with these values on a platform without support compiles and runs without effect.